The fifty-windows benchmark row only reports heap growth after 50 contacts each send 2,000 messages of 4 KiB. That mixes the fixed cost of fifty open windows with the cost of their messages. I want to see what the windows cost by themselves too, so the budget can be judged fairly.

Right now main runs the flood rows, two memory rows, and then a single fiftyWindowsRow(50, 2000, 4096). Its number is the heap growth with every window full of 4 KiB messages. I can't tell from that how much is the baseline of fifty viewers and how much is message storage. The function already takes the contact count, messages per contact and message size. So the simplest measurement is another call with one message per contact, placed just before the full one. I'll use 100-character messages, matching the smaller memory row, so the message share is negligible. I don't need a new function or flag.

The header comment describing the fifty-windows row also needs updating to say it now measures both cases. That keeps the file's description in step with what it prints. I should check that fiftyWindowsRow handles a count of 1 cleanly, probably without any division or warm-up that assumes many messages. I should also check that it labels its output with the parameters, so the two rows are distinguishable. I'm less sure whether both rows get compared against the shared budget. If they do, the windows-alone row should sit well under it.